The program now publishes its result set as a unit and writes a record file listing each file's size and CRC-32, but the command line does not reflect this. Users need a `--sync` option that makes the run flush the result files and the output directory to disk before exiting, so that a published set survives a power failure, at the cost of speed. The help text should also be brought up to date. It should describe the record file and say that a failed run publishes nothing. It should also document the exit status a run gets when a signal ends it.

Every option in `kOptions` currently has a short letter. `long_options()` passes that letter as getopt_long's value, or 0 when there is none. On a `?` return, `find_short(optopt)` finds the flag that was given a value it does not take. The new option is long-only, and it is the first that is. Leaving its value at 0 breaks that error path. For an unknown long option, optopt is probably also 0. `find_short(0)` compares `short_name == 0` and would match the new option. So `--frob=1` would be reported as "option --sync takes no value", because the typed text starts with "--".

To fix this, I give each long-only option a value of its own: `kLongOnly`, set to 256, plus its index in `kOptions`. That keeps it above any character a short option can use. The lookup, renamed `find_option`, first maps such a value back to the table entry. Only after that does it scan the short letters, and that scan now skips entries whose `short_name` is 0, so a zero optopt matches nothing. The "unknown option -x" branch casts optopt to a char. It must now also require optopt below `kLongOnly`, or a long-only value would print a garbage letter. The normal path still prefers `index` when getopt_long sets it and otherwise falls back to the same lookup. A simpler fix would be to give the new option a short letter. I'd rather not spend one on a rarely used, slow flag, and the numbering keeps any future long-only option working too.

The option itself follows the existing flag pattern. It has a null metavar, so it takes no argument, and its target is a member pointer to a new `bool sync` in `Options`. The driver, or probably the publisher it now uses, has to honour that field. I still need to check how the flag is passed along there.

The help text needs three changes. The record is plain text rather than fixed columns, so it does not fit the `kResultFiles` rows. I print its line as a separate constant after the table. The exit statuses change from ints to strings, because one of them is "128+N", the status for a run that a signal ended. Their meanings are now too long for one line, so each label is padded to 9 columns and the meaning goes through `wrapped`. Right now `wrapped` always continues at `kHelpIndent`. I'm adding an indent parameter that defaults to that value, so option help wraps exactly as before while exit-status text aligns under its own column. The wording also changes: status 0 now means the set was published whole, and status 1 says nothing was published. The 128+N entry's text has to match what the driver's signal handling actually does, which I'll need to check: which signals it handles, and that nothing is published unless the signal came during publishing.

Edge cases: `--sync=yes` must produce "option --sync takes no value". `--frob=1` must still say "unknown option --frob=1", and `-x` must still say "unknown option -x". `--sync` before `--` and operands should set only that flag.

The tests should cover all of this. `--sync` should set `opt.sync`. `--sync=yes` should give the takes-no-value error, since there is no short form. The help text should contain the long-only layout "      --sync " and the record line. The exit-status expectations need rewriting to the new padded, wrapped wording, and the existing unknown-option cases should stay as they are.